Status text never shows anywhere. The app's status-bar hook always gives back nothing, and setting or resetting the status text always fails, because no status bar control can be built. Skins should be able to declare a status bar. Windows should then be able to show text on it, post text for later, and restore its default text.

Right now LFrameworkApp::GetStatusBar returns nullptr, and SetStatusText is a stub that returns E_FAIL no matter what. ResetStatusText just forwards an empty string to it. The stub's own comment gives the root cause: the status bar class is not built, so no window can show text. I want LStatusBar to become a real control that skins can create by name. So it goes into the framework creator table as "Framework.StatusBar", after FileDropper, since that test pins the order. The control library fixture has to register it as well.

Since the bar is now a ref-counted control, the virtual hook should return RCPtr<LStatusBar> and not a raw pointer. I drop the null-returning LFrameworkApp override and both stubs from their current files. The header comment should say that the product leaves the bar null, and that SetStatusText passes back the bar's own answer. It still gives E_FAIL when there is no root window or no bar. Reset restores the bar's default text instead of setting an empty string. The immediate flag picks between showing the text at once and posting it for the next idle pass. The new SetStatusText and ResetStatusText bodies still need writing. Tests should check the creator name, the order, and that the built class is LStatusBar.